Asking a component whether it inherits from a named class is slow when a window checks each of its components in turn against one class after another. Every call rebuilds the class-name chains of the object's meta-object and of its mixin. Repeated checks on the same class should be cheap. The answer must stay the same, including after new classes are registered.

Right now `InheritsFrom` calls `NameChain` on every call: once for the object's meta-object with the flag set, and once for the mixin's meta-object if there is one. It then compares each name to `className` with `automation::SameName`. A window usually walks its components in a row and asks the same kind of object about several classes, so the same chains are fetched over and over. I want to keep the chains of the last class asked about. A thread_local record holds the meta, the mixin, the registry generation and pointers to the two chains. Being per thread, it needs no locking. It is refreshed when the meta, the mixin or the generation differs, or when nothing has been cached yet.

This only holds if `NameChain` returns a reference to storage that lives until the next registration, and if the registry publishes a generation counter bumped on each registration. Both probably need adjusting alongside this, and I'll read `generation` with acquire ordering. A null mixin leaves `mixinChain` null, and the lambda is then not called for it. I also want to reject names of a different length before calling `SameName`. That check only holds if `SameName` never matches names of unequal length, which I still need to confirm. Tests should pin down alternating classes, a component with and without a mixin, a mixin-only match, and a registration between two calls changing the result.